When the filter level drops to 0, nothing is sent to the displays, so each screen keeps the last ramp it was given. The clearest case is a fade out: its final step to 0 still leaves the previous step's tint on screen. Level 0 should mean "no filter": every display should show its own ramp as it was captured, including any calibration of its own rather than a plain identity curve. A filter at level 0 should also no longer count as showing a level. Separately, when a display that refused ramps accepts one again, the debug log should say so.

Right now ApplyFilterLevel(0) returns without uploading anything. The tests even assert this: the upload count stays the same, the primary screen keeps FilterRamp(IdentityRamp(), 30), and on two screens the second keeps FilterRamp(kCalibrated, 55). The RampCheck test comments that level 0 "sets nothing". That made sense if 0 were treated as "leave things alone". In practice the filter treats 0 as the bottom of a fade or a user choice, and then the screen stays tinted. The smart schedule's fade out makes this obvious, since its last step to 0 never reaches the screen.

The fix is for level 0 to upload each screen's captured ramp. I will not use IdentityRamp for this. A display may carry its own calibration, so the level-0 test gives the primary screen FilterRamp(IdentityRamp(), 45) as "its own curves" before BuildGammaTable, and expects exactly that back. On two screens each one has to get its own capture: identity on the first, kCalibrated on the second. I am also not routing level 0 through RestoreGamma. The filter stays live at 0 and has to be able to go back up. So the two-screen test goes back to 55 after 0 and then calls RestoreGamma, which must still restore the original captures. That means showing the capture at level 0 must not cause the capture to be read again and replaced. It also means the filter should report that it no longer shows a level, which the test checks through ShowsLevel().

The ramp check should stay quiet at level 0. The screen then shows exactly what was captured, so there is nothing to verify and no timer should wake. I need to confirm the check is not armed by this new upload path. The refusal test shows a second need. When a display that was refusing silently takes a ramp again, I want one debug line, "Display 1 shows the filter's gamma ramps again.", so that the recovery is logged alongside the refusal. That moves the later line count in that test from 2 to 3.

Tests should pin down four things. Level 0 shows the display's own captured curves, not identity and not the last level. Each screen gets its own capture back, and a later level and RestoreGamma still work from the original captures. No ramp-check wakeups follow level 0. The recovery line appears exactly once, at index 1, before the next refusal is logged. The updated test names and comments should say "captured ramp" instead of "sets nothing".